The search for rooms over a ridge is expensive and crude. For each thin triangle it pushes a corner off its line, then keeps doubling the push and re-adjusting the whole room for as long as every length still fits within the tape. Each of those steps costs a full adjustment, so the search is only allowed on rooms up to a fixed, small number of corners. Many pushes also go nowhere, because the lengths stop them before their first step.

What is wanted:
- A cheap way to tell, before adjusting anything, how far a corner can go off its line while the lengths still fit within the tape.
- The descent below a bar should be able to keep a pushed corner on its side, the way the plain adjustment already can.

Today the `SightErrors` constructor works in these steps. It gives up for fewer than three corners, for no held direction, or for any corner not yet calculated. It builds the Jacobian rows from `Spans` with the held direction `Ux, Uy` and forms the normal matrix over `1 + 2 * (n - 2)` unknowns. It then factors that matrix with a small shift. Only the solver and `Ux, Uy` are kept. `Across` builds the derivative of a corner's distance off the line i–k by every corner's x and y. It folds corner 1 onto the held direction, drops the two fixed corners and returns the square root of g'Qg.

The ridge search wants a different question answered from the same factorisation. It wants the reach of a push, not the error of a distance. The cheapest motion of the unknowns that moves g'dx by one is Qg / g'Qg. Each length's weighted miss then changes by its Jacobian row dotted with that motion, scaled by the side. The reach is where the first length's miss hits plus or minus two. The miss is the current distance minus the typed length, times the span's weight. A threshold of 2 in weighted units stands for twice a tape's error, which is probably how the weights are normalised; I should confirm that against how `Weight` is set. To compute this, the factored state has to keep the spans and rows, not just the direction. So `Factored` will hold the whole linearised network: spans, rows, unknown count and `Ux, Uy`. The constructor will take that network as one piece instead of repeating the checks inline.

I could keep the present approach of doubling and re-adjusting until a length misses. That is exactly the cost being removed. A bisection on real adjustments would be no cheaper. One extra solve per push against a factorisation the search already needs costs nothing by comparison, and first order is good enough to decide whether a push's first step lands anywhere. The reduction of g to the unknowns is shared between `Across` and the new method, so I'll move it into a file-local helper. That helper returns nothing when the indices are out of range or the line has no length, so neither caller duplicates the folding of corner 1.

Edge cases the method handles:
- With no factorisation, a bad index, coincident ends, or a variance that is not positive and finite, it returns 0. The caller treats 0 as "skip", because `reach >= first` fails.
- When no row changes, the reach is infinite. The caller caps it at twice the room's width.
- A length already missing by more than two on the moving side gives a negative bound, which I clamp to 0.

The loop indexes `Rows[s]` alongside `Spans[s]`. That relies on the linearisation keeping them one to one, and I need to check that it never drops a row for a degenerate span. The old code's `rows.empty()` exit suggests rows can be fewer.

`AdjustOutlineBelow` gains a clearance list that defaults to empty, so existing callers stay as they are, and passes it through to `Adjust`. The header comment needs a line saying `clear` works as for `AdjustOutline`. The ridge search then builds one `SightErrors` per shown room. It skips any push whose reach falls short of its first step and stops once the per-corner budget is spent. With that in place, the fixed corner cap on ridge pushes can go.

Tests should pin down these points:
- `Across` gives the same values as before on existing fixtures, since the refactor must not move it.
- On a small room with a thin triangle, `Reach` roughly matches the push at which a real adjustment first lets a length exceed twice the tape's error. That holds for both signs of `side`.
- A room whose lengths are already strained gives a reach of 0.
- A degenerate line or an unadjustable outline gives 0.
- `AdjustOutlineBelow` with a clearance keeps the corner on its side while it descends.